When the exchange-rate file is missing and prices exist, tollwick stops with a bare "No exchange rate for currency" error and never says the rate list was absent. A bad start or end date is also only caught after the directory has been scanned and the price and rate files loaded. The error should explain a missing rate list, and a malformed date should stop the run before any file is read or renamed.

At present RunTollwick calls LoadPricesAndRates, which quietly skips a missing rate file and leaves only EUR in the table. RebaseRates then raises EConvertError when the total currency has no rate, and the user cannot tell whether the currency is unknown or the whole file is missing. I am making LoadPricesAndRates return false when the rate file is missing, and RunTollwick records the full path in state.MissingRateList. I am not warning right away: without prices or in EUR nothing needs the file. The explanation belongs only beside the error, so NoteErrorCause adds MissingRateListWarning when the error is an EConvertError whose message starts with kNoRateMessage and a path was recorded. RebaseRates builds its message from that same constant so the two cannot drift apart. The error-reporting path still has to call NoteErrorCause, which I need to check.

For the dates, CheckRangeDates runs before ScanDirectory, so a bad date ends the run before any file is touched. Tests should pin the extra warning only when the file is absent, none when an existing file lacks the currency, and a bad date failing before the scan.